Some waits in the selector command tests use Qt's own test macros inside GoogleTest test bodies. If one of those waits runs out, the failure probably goes to QtTest's reporting, which GoogleTest does not see, and the macro may simply return from the test. A launch that never closes the window, or a dialog that never finishes, could then pass unnoticed. Every timed wait in these tests should fail the GoogleTest test plainly when its condition is not met in time, and stop it there.

In the two launch tests, QTRY_VERIFY_WITH_TIMEOUT waits for the window to hide after the game starts, for the scripted dialogs to be done after a failed launch, and for the `answered` flag that a zero-delay single-shot timer sets while a launch is being watched. These are QtTest macros. On a timeout they most likely call QtTest's failure path and return from the function. In a GoogleTest body that is probably not recorded as a test failure, and the early return skips the EXPECTs that follow. So a real regression, such as the window never closing, could show up as a pass.

I will replace each macro with ASSERT_TRUE around QTest::qWaitFor, passing a lambda for the same condition and the same timeout: 5000 ms for the window and the dialogs, 1000 ms for `answered`. qWaitFor still processes events while it polls, so the single-shot timer still fires and the hide after launch still gets delivered. It returns whether the condition became true, which lets GoogleTest report the result. I use ASSERT rather than EXPECT because the checks that follow, such as `dialogs.Done()` or counting the `start` calls, mean nothing if the wait did not succeed. A hand-written sleep loop would be more code for no gain. The other test files are moving the same way, replacing fixed sleeps with condition-based waiting, so this fits.

Nothing else in these tests needs to change: the shell calls, the key presses and the dialog scripts stay as they are. The tests should still pass as before. What they must guarantee now is that a timed-out wait shows up as a GoogleTest failure at that line, rather than as a silent return.